Several statements in this source file run past the line-length limit the rest of the project keeps to, so it reads inconsistently and probably fails or gets rewritten by a formatting check. The long lines are a return expression in `rowsAtMost`, the `kIndexedColumns` SQL constant, the `if` with initializer in `indexedRow`, and two calls in the `readLater` lambda inside `HistoryStore::loadSnapshot`. I want these lines wrapped to fit the limit with no change in behaviour, so the file matches the house style and future diffs stay clean.

Right now a handful of statements are each written on one long line. One is the clamped row count returned by `rowsAtMost`, which calls `std::max` on `std::min` of the range span and `bytes / kLeastRowBytes`. Another is the column list in `kIndexedColumns`. A third is the `if` in `indexedRow` that works out `param` from column 6 minus `r.digits[0] / 2`. The last two sit in `readLater`: opening the second read-only `SQLite::Database` on `m_readerUri`, and preparing the `WHERE SQQH >= ? ORDER BY SQQH` query. None of them is wrong. They are only too wide for the project's column limit.

I break each one where the logic already splits, so the meaning can't move. The `return` gets a wrapped `static_cast` argument, and the clamp expression stays whole on its continuation line. In the `if`, I break right after the initializer's semicolon. That leaves `param`'s definition on one line and the condition, `r.digits[0] >= 0 && (param == 0 || param == 1)`, on the next, and both parts stay intact. For the two calls in `readLater`, the later arguments line up under the opening parenthesis. The flag set `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX` and the concatenated query string each stay on one line.

For `kIndexedColumns` I could split the SQL into adjacent string literals. Instead I put the break after the `=`, which keeps the whole SELECT on one line. That keeps it searchable, and it avoids a dropped space between pieces. The literal gets `" WHERE SQQH >= ?"` appended in `loadSnapshot`, and it feeds other queries too, so a quiet spacing mistake would break SQL at runtime and not at compile time.

No logic, types or operator order change. `rowsAtMost` still clamps at zero and at the range size, and `segmentParam` is still set only for 0 or 1. A benchmark file is tidied up alongside this, and it also gains a null guard on the `pragma_table_info` type text. That part is a real fix, though it lies outside this file. No new test is needed here. The existing snapshot and row-count tests should pass as before, and the only extra thing to pin down is that a formatter run on this file leaves it unchanged.